Tests that start the audio bridge cannot signal the bridge together with every process it starts, because the spawned child stays in the test runner's process group. A test needs the option of starting the bridge as the leader of its own group, so that one signal reaches the whole tree.

Child::spawn forks, and in the child it rewires the standard descriptors to pipes or /dev/null, restores SIGPIPE to its default, and clears the signal mask before exec. It never touches the process group, so the child inherits the test runner's group. A test that wants to kill the bridge and everything under it can only target the bridge's pid, which leaves its children running, or the runner's own group, which would hit the test itself. I want an opt-in SpawnOptions field that defaults to false, so existing callers behave exactly as before. EncoderBridge::start gets an own_group parameter, also defaulting to false, and passes it through to that field.

In the child I call setpgid(0, 0) after fork and before exec. That way the group exists before the program runs or forks anything, and there is no window where a grandchild could land in the old group. I read the flag into a local before fork, like cwd, so the child does not reach back into options for it. Calling setpgid from the parent as well would close the race where the parent signals -pid before the child has run. I should probably check whether any caller signals right after spawn. For a test, I would start the bridge with own_group, have it spawn a child, send a signal to the negative pid, and check that both the bridge and its child exit.